After a print run the user gets no word on what happened. Nobody learns how many labels went out or where they went. With a command destination there is also no word on whether the job command succeeded or what it wrote on its standard error. The printing code needs a way to find out the destination's kind and how the last job ended, so it can report this.

The printer header can already name the destination in use through PrinterDestinationName, and it can switch between device, file, command and descriptor destinations. It cannot say which of these kinds is in use, and it keeps nothing about how a job command ended. The printing side wants to show a note after a run, such as "N labels sent to X", and a "finishing" line while a command job drains. That line only makes sense for command destinations, so I am exposing the kind as an enum rather than having callers guess it from the name string.

For a command job I also want its result. PrinterJobStatus returns the exit status, or 128 plus the signal number when a signal ended it, in shell style, or -1 when no job has ended since the run began. A caller can then tell "not finished" apart from any real status. PrinterJobErrorLine gives the last stderr line with its line end removed, or an empty string. The implementation has to reset the status at the start of each run, reap the child, and keep only the tail of the stderr it catches. Tests should pin down the -1 before a job ends, the signal encoding, the stripping of the trailing newline, and the empty result when there is no stderr output.